When a new, empty data set is checked on the final page, the same zero value is reported twice: once by a plausibility check (for example "A vessel gyradii is nonpositive.") and again, pages later, as a separate fatal finding of the run ("Pitch Gyradius (page 6, item 1) is 0.00; the analysis needs a value above 0."). Each value should be named only once. Where a check already covers it, the value and its page and item should follow that check's text. The warning and fatal counts must still match what the run would decide.

Today the final page prints its own plausibility checks first. It then prints, one message each, every value the run's checks cannot accept, as "Fatal Warning: <name> (page p, item i) is v; the analysis needs a value above 0." For the empty data set in this end-to-end test, that gives about three screens of messages. The gyradii, site water depth, significant height, mean draft, waterline length and beam are each reported twice. The first report is a check's general text with no location. The second is a finding with the location but no link to the check. The user reads the same problem twice and has to match them up.

I want to merge them. When a check that fires and a finding of the run name the same value, I print one message: the check's text, then an indented line per value, "Pitch Gyradius (page 6, item 1) is 0.00.", with no repeated "needs a value above 0" tail. One check can collect several values. Gyradii takes all three, and the tanker check takes length and beam. Each value should attach to only one check. On the empty data set the mean draft sits under "A vessel draft exceeds water depth" and not under the tanker check. When the draft check does not fire, as in the final-page "no tanker" case, the draft goes under the tanker check. So a value probably belongs to the first firing check that names it.

The alternative the code suggests is to drop the run's findings whenever a check covers the value. That loses the page and item, which are the most useful part. The other option is to drop the checks, but that loses their explanation. Folding keeps both in a single message.

The kind of message matters. The summary line counts warnings and fatals, and a fatal finding decides whether the analysis can run. If I fold a fatal finding under a plain warning, the count would show fewer fatals than the run has. So a finding only merges into a check of the same kind. The vessel displacement is named only by the warning "A vessel beam, length, draft, or displacement is nonpositive", so its fatal finding stays its own message. Findings that no check names, such as element length and KML, also stay as they are. In this test the new data set now also draws two more findings from the run's checks: the empty LOWDAT current coefficient table and the missing DRFTCOFS.txt drift file. Each comes with page 8 directions, and the expected screens must include them.

With fewer separate messages, the pages break at different places and the run needs one fewer RETURN before the menu. The scripted input drops one empty line. In the unit-level final-page test, a case whose merged message fills a screen needs an extra pause, so the table of cases has to carry a pause count per case.

The end-to-end test should pin down the exact text of each screen. The first screen should show the three gyradii under the gyradii check, significant height under the irregular-wave check, site depth under the depth check and mean draft under the draft check. The second should show length and beam under the tanker check, followed by the unmerged fatal findings and the LOWDAT message. The third should hold only the drift file message. At the unit level, the tests should check that each merged message appears once, that each value name appears once, and that the warning and fatal counts are unchanged. The displacement case, a fatal finding beside a warning, should keep its own message.